The test files each carry their own copies of the same small helpers: reading a whole file into a string, writing bytes to a file, and setting an environment variable for one test and restoring it afterwards. The TavikFileHelper tests define private versions of all three, and they read the project's CMakeLists.txt with their own stream code. These copies drift apart; the environment guard here, for example, takes a plain string while the others take an optional value. I want these tests to use the shared test helpers so there is one version of each to maintain.

Right now this test file builds its own tools. The fixture's Write opens an ofstream in binary mode and streams the bytes in. Read opens an ifstream in binary mode and copies its rdbuf into a stringstream. A file-local TScopedEnv takes a name and a std::string, remembers any earlier value together with a had-old flag, and either restores that value or unsets the variable in its destructor. The version test reads CMakeLists.txt through its own ifstream and stringstream. Other test files carry near-identical copies: an optional-based TScopedEnv appears twice, and ReadBytes and WriteBytes live in the app test-dir header. That duplication is the whole problem, and those other files are moving to the shared support headers at the same time.

I'll include support/ScopedEnv.h and support/TestFiles.h and pull in vintrel::test::ReadBytes, WriteBytes and TScopedEnv with using-declarations. I'll keep Write and Read on the fixture as one-line forwarders rather than rewriting every call site. Each test then stays as it is, the diff stays small, and PathOf still prefixes the fixture directory. The version test reads CMakeLists.txt with ReadBytes directly. I could delete the fixture wrappers completely, but that would change many test bodies for no gain.

The edge cases are about behaviour staying the same. The old Write used an ofstream with binary mode only. An ofstream opened for output truncates anyway, so WriteBytes, which adds trunc explicitly, should write the same bytes. The CMakeLists read used to be in text mode and is now binary. On a POSIX build that makes no difference, and the regex only looks for the project VERSION line. The shared TScopedEnv probably takes an optional value, as the other copies did. The call sites here pass strings, which convert implicitly, so I need to confirm they compile and still restore or unset the variable as before.

Nothing new needs testing. The existing tests are the check: the CRLF file test, the output-waiting tests that use Read, the environment-dependent tests, and the version comparison must all pass unchanged. I should also check whether any of the standard headers left in this file are still used before deciding to trim them.